The installed package documents the program only in English. Finnish users get no manual page in their own language. The `--list` output prints columns that neither `--help` nor the manual explains. The manual's FILES section does not mention the payments file Maksut.csv. The package also carries no AppStream data, so software centres cannot say what the program does. Wanted: a Finnish manual page placed where man finds it on a Finnish system, with every `--list` column explained there and in `--help`; and AppStream metadata in English and Finnish whose newest release is the current version. The newest changelog entry should name what the program does. The install tests should hold all of this.

The install test builds the package into a temporary tree and checks what lands there. Today manualPageDescribesEveryOption reads only share/man/man1/laskutus.1.gz. It runs groff with -ww -z to catch warnings, renders the page with -P-cbou, and checks the NAME line, the version, the SYNOPSIS, OPTIONS, FILES and EXAMPLES sections, and that every option from the usage appears between OPTIONS and EXIT STATUS. Everything is hard-coded to English section names.

For the Finnish page I want the same checks, so I turn the test into a data-driven one. Each row gives a path and the six section headings in that page's language: NIMI, YLEISKATSAUS, VALITSIMET, PALUUARVO, TIEDOSTOT and ESIMERKIT for Finnish. The test then uses those headings. The first heading is used in the name-line regex, and the third and fourth bound the options block.

The groff work moves into a helper, renderedManualPage, because a second test needs the rendered Finnish text as well. One catch is that the Finnish page carries ä and ö as UTF-8. Without -k, groff does not read UTF-8 input and would probably warn or mangle those characters, so both calls get -k, as man does. The helper cannot use QCOMPARE because it returns a value, so it calls QTest::qFail with groff's stderr and returns an empty string. Each caller then checks that what it reads from the text is not empty.

listColumnsAreExplained pins down the `--list` columns. It takes the header row that LedgerListText({}) prints and splits it on tabs, expecting at least 11 columns. It requires each column name in CommandLineUsage and in the Finnish page's description under `--list [VUOSI]`. That description ends at the next line indented with seven spaces and "--", which is how groff lays out the next option. The match is case-insensitive because the headings may be capitalised differently in prose. This also means that a column added later fails the test until it is documented. The FILES check gains Maksut.csv.

For AppStream, packageNamesWhatProgramDoes takes rows of English and Finnish words: PDF, the customer register, Finvoice, Peppol, the ledger, camt.054 import, reminders and credit notes. It checks that the newest changelog entry (everything before the first "\n -- ") names each English word. It checks that the metainfo description's p and li elements name the English and Finnish words, reading the xml:lang attribute through QXmlStreamReader. The Finnish reminder word is given as the stem "maksumuistutu" so that it matches inflected forms. If the XML is malformed, the helper returns the parser's error string, and that string then shows in the failure message. A regex also checks that the first release in releases carries LASKUTUS_VERSION, so the metadata cannot fall behind a version bump.

Besides these tests, I still need to write the Finnish page and install it under share/man/fi/man1, and add the column explanations to the usage text. The metainfo file goes in share/metainfo under the example.laskutus.laskutus ID. The changelog's newest entry needs rewording to name these features. I should also check that the build's install rules compress and place the Finnish page the way they do the English one.